Summing a BCD column that has a fine scale can give a result that passes the range check but cannot be packed at the column's scale, because the packed digits must fit a 64-bit integer. The aggregate then stores some other number instead of raising an error. A sum the column cannot represent at its own scale should be refused with the usual out-of-range error.

At present HoldsNumber checks a dtBCD value only against BcdUnitsLimit, applied to the value times 10000, rounded. That is a currency bound. The packed BCD form also carries the value's digits at the field's scale plus one more digit for the scale itself, and all of that must fit in 64 bits. So at scale 4 a value near the currency limit passes HoldsNumber, yet EncodeBCD cannot pack it. The check in ConvertAggregateValue therefore lets through a sum that then fails or comes out wrong when it is stored. The cause is that HoldsNumber ignores the scale, so it needs the column's decimals. I'll add a decimals parameter and pass head->Decimals at the aggregate call site. For dtBCD it will keep the existing units bound, which also guarantees the int64_t cast is in range, and then ask FitsBCD about the rounded units at that scale.

The other types ignore the new parameter. Any other callers of HoldsNumber probably need the extra argument too, and I still need to check them. A test should cover SUM over a scale-4 BCD column whose total is within the currency limit but too large to pack. It should expect the "out of range" error, and the same total at scale 2 should still succeed.